The `rpq codec` command reads standard input and writes standard output with POSIX calls and `unistd.h` directly, so it does not build on Windows. It should stream through the platform layer like the rest of the console code, so the codec works on every platform we ship.

Today the codec's InputSource and OutputSink each hold a descriptor and call ::read, ::lseek and ::write themselves, with their own EINTR loops and error throwing. The rest of the console code already goes through the platform namespace, where ReadStandardInputSome exists for the POSIX side and here for Windows (::_read on descriptor 0). So the fix is to give platform two more primitives, a backwards seek on standard input and a single write to standard output. Above them I add a block read, an unread and a full write in the shared console code. The codec classes then just forward to those. I'm not putting #ifdefs in the codec file, because that would duplicate the platform split.

On Windows, _read and _write take an unsigned count, and the current cast of a size_t truncates silently on 64-bit. I cap each call at 1u << 30 with std::min, so I need <algorithm>. That is fine because both are partial operations and the callers loop. The seek uses _lseeki64 with a negated int64_t and reports success as a result of 0 or more. On a pipe it fails, and UnreadStandardInput just ignores that. A test should pipe a large input through compress and then decompress on Windows and check it round-trips. It should also check that when input is a file, the bytes read past the RLE end record go back.